Cancelling an install does not stop the vanilla resource step. When a build is installed, the resources are taken out of the client jar, and with a verify they are first checked against the jar. Both run to the end even after the user presses cancel, and on a large jar that can take a long time while the UI already shows the cancel. Both the extraction and the verification should notice a cancel between files and end promptly. A cancelled extraction should fail as cancelled and leave no finished resources folder behind.

Today `extract_vanilla_resources` stages into a sibling `partial` folder, builds an `Extraction` over the resource entries of the jar, and lets several readers take entries by index from the atomic `next`, each calling `write_entry`. The first failure is recorded by index under the mutex, and later entries are skipped. `resources_match` works the same way: an atomic index, and a shared `same` flag that stops every reader once a file differs. Neither function takes any stop signal. The caller in the install flow owns `st.install_cancel`, but it can only hand that token to downloads, so this step can't hear a cancel.

I'll add a `std::stop_token` parameter to both functions and pass `st.install_cancel.token()` from the two `run_blocking` calls. In extraction, the token sits in `Extraction` beside `staging`, and each reader checks it before writing an entry. If a stop has been requested, I treat that entry as having failed with `AppError::cancelled()` and don't write it. That reuses the existing first-failure path, so the other readers drain through the `k > failed_at` check, and the error returned is the cancel whenever it is the lowest failed index. Routing through the existing path seems simpler than adding a separate early return, which would need its own synchronisation. In `resources_match`, a stop sets `same` to false and breaks, because the function returns a bool. A cancelled verify then looks like a mismatch and leads on to an extraction, which checks the same token and fails as cancelled before it writes an entry. A file that is already being written is not interrupted; the check only happens between entries.

Tests should cover three cases: a token stopped before the call makes extraction return cancelled, leave no marker, and not publish the resources folder; a stop midway ends the readers without writing the rest; and `resources_match` returns false with a stopped token. The `http::StopScope` the install now opens covers requests sent with `send` or `stream`, not this file work, so the token has to be passed down explicitly.